Two start-up and shutdown quirks in the main window need fixing. When a second close request arrives while the "Download(s) in progress. Exit anyway?" question is still open, such as the close after the last download or a session ending, the exit path runs again instead of waiting for the user's answer. Also, with no saved "CategoriesPanelWidth", the categories tree should start narrower than a panel rebuilt later, with the splitter kept right of it.

Exit2Click first clears FExiting. When downloads are running it shows a system-modal MessageBox and returns unless the answer is IDYES. Nothing stops it from being entered again while that box is open. A second close request arriving during the question (the close after the last download finishes, or a session ending) goes through the same path and may terminate or ask again. I'll add an FAskingToExit member. It is set just before the MessageBox and cleared right after, and any call that arrives while it is set returns immediately, so the user's answer decides. The guard has to come after FExiting = false, so a re-entrant call still clears that flag; I'll keep this order exactly. A test should reach Exit2Click while the prompt is pending, check that it neither terminates nor asks a second time, and then check that a Yes still exits.

For the tree, LoadPanelCategories reads "CategoriesPanelWidth" with a default of 150, clamps the result to at least 20, and then sets the splitter left. Because that key is read but never written, the default alone decides the width. I want start-up to use 115 and rebuilds to keep 150. I'll move the clamped read into a helper that takes the default as a parameter and move the splitter positioning into DockSplitter. SetStartCategoriesWidth will run at the end of FormCreate's setup after WMMYMSG and will do nothing when the tree is hidden. Tests should check 115 at start-up, 150 after a rebuild, a saved value used in both cases, and the splitter at tree Left plus Width each time.